A pass that follows exec events one process at a time needs to read a single process, but for procfs the only way today is to take a whole listing and search it, which is wasteful on every exec. Procfs should answer a single-process read directly. The answer has to match what a listing would show for that process, including whether it is a fork copy, whether or not a listing has happened yet. Anything a listing would leave out, such as a kernel thread, a child of the kernel's thread parent or an ended PID, should come back as not found.

Right now the interface's single-process read falls back to running ListProcesses and picking out the matching entry. ProcfsProcesses works out fork copies inside a listing through isForkCopy. That check relies on the parent's record from the same listing (m_records plus m_generation) and compares the comm and exe link of the process and its parent. A read done alone has no current listing behind it. Before the first listing there are no records at all, and after one the generation may be stale.

My plan is a procfs read that handles one PID. It reads the process's stat and runs the same fork-copy test, but reads the parent's stat fresh through isForkCopyOfLiveParent rather than looking it up in the records. Kernel threads are excluded as the listing excludes them. PID 2 is judged as the kernel's thread parent only outside a PID namespace, and that answer is cached in kthreaddIsKernel because it holds for the life of the namespace. exeNameOf now gets no directory fd in this path, so it has to build the cmdline path from m_root when procFd is negative. Reading the exe link can fail briefly inside execve while comm still holds the old name. A process caught in that window could be taken for a program named like its parent, so a few short retries go through ReadExeLink. I could have kept the fallback and just made listing faster, but exec-driven passes would still scan every PID on each event.

The test should set up a small procfs fixture. It needs an init, kthreadd with its child ksoftirqd (flags 0, so it is probably excluded because of its parent), a shell with two sh children, one with the same exe and one without, a python3 whose cmdline begins "/usr/bin/python3.11 -u", and an entry with no exe. For every listed entry, a separate reader's single read has to match: the summary, startTime and forkCopy. That must hold both before that reader has listed anything and after it has. PIDs 2, 4 and 77 must each return NotFound.

Finally, the test must show that a fork copy is not remembered between reads. PID 51 starts out as a copy of its parent. Once its exe changes to /bin/bash while the command name stays "sh", the next read has to report it as not a copy, with exeName "sh".